Pasting or inserting text that contains tabs into the memo gives misaligned results. Every tab becomes a fixed run of blanks, whatever column it lands in. Tabs should instead reach the next tab stop. The stop depends on where the inserted text lands, including later lines and block-mode rows, so pasted tabular text keeps its columns.

Today `InsertPlain` expands tabs in the whole incoming value before splitting it into pieces. `ExpandTabs` turns each tab into `FTabSize` blanks and ignores the column. That is why tabbed text drifts. Fixing `ExpandTabs` alone is not enough. It needs to know the column where its text starts, so I am giving it an `AStartColumn` parameter that defaults to 0. Then I expand each piece separately after splitting, instead of expanding the joined string. Expanding the joined string would count columns across line breaks.

The start column is the subtle part. The first piece is inserted at `AX`. In stream mode, later pieces begin new lines at column 0. In block mode (`FSelectionMode == smBlock`), every piece lands on its own row at `AX`, so each one starts there. `Value` now refers to the expanded first piece. The rest of the function probably used the old full `Value` only for the single-line case, and that needs a look. Other callers of `ExpandTabs` keep the default of 0. I should still check whether any of them relied on the fixed-width behavior.

Tests should cover these cases:
- a tab inserted mid-line reaches the next multiple of the tab size;
- a second line in stream mode aligns from column 0;
- block-mode rows align from `AX`;
- a tab exactly at a stop adds a full `FTabSize` of blanks.